Several source files in the language server have drifted from the project's configured formatting. Some call wrappings, switch cases, requires-clauses and brace lists don't match what the formatter produces. This makes diffs noisy and trips format checks. Bring these files back in line with the formatter's output without changing any behaviour.

In the handler file, the log.Debug calls in didOpen and references break their key/value arguments early. In didOpen, the "Text" key is pushed onto the continuation line. In references, the same happens to "IncludeDeclaration". The formatter instead packs as many arguments as fit on the first line and wraps only the final value. Other files show the same kind of drift: short switch cases on one line, indented requires clauses, and hand-aligned initializer lists in tests. So the fix is simply to run the configured formatter over them, not to hand-tune each spot. Hand-tuning would just drift again.

The one thing to guard is that nothing semantic moves. The log keys and their order stay the same ("URI", "LanguageID", "Version", "Text" and "URI", "Position", "IncludeDeclaration"), and so do the values and the calls to publish and writeResponse. The existing logger, decoder and end-to-end tests should pass unchanged, including the byte-for-byte initialize response. Running the formatter in check mode should then report no differences.